Several test and source files have drifted from the project's formatting rules. Long lines overrun the column limit, includes are out of order, and one tag table packs two entries per line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check would flag them. The code should match what the formatter produces, so that later reviews show only real edits. Test behaviour, expected strings and program output must stay exactly as they are; only layout may change.

The CLI price-file test DetectFormatAndAutomaticImport is full of lines written by hand well past the column limit. The temp directory path built from temp_directory_path() and getpid(), the EXPECT_EQ checks against the detect-format descriptions, the RunCli calls for export and import with their flag lists, and the args vector in the separator loop all sit on single long lines. Nothing about their behaviour is wrong. They simply were never passed through the formatter, and the other files that change with this one have the same drift.

I'd rather run the project's formatter over every affected file than wrap lines by hand. Hand wrapping would never match the formatter's choices exactly, so the next person who formats the file would churn it again. Taking the formatter's output as it is, even where it looks odd, keeps the tree stable. Examples are the args vector split into aligned columns, the lone trailing 1 or 0 after a long RunCli(...).status argument, and EXPECT_EQ( with r.out moved to its own line.

I have to watch the string literals. The expected format descriptions such as "<KOPFZEILEN:1>\n<WIEDERHOLE:\n  <DATUM>,...<NZ>\n>\n" should stay whole literals that only move to their own line. They should not be broken into concatenated pieces, so they stay readable and greppable against the CLI output. In the FormatMatcher test a concatenation with std::string(80, 'x') gets rewrapped, but the operands and their order stay the same. The whole change must be token-identical apart from whitespace and include order: no argument, flag, expected value or message text may change. That includes the German skipped-line report with its „“ quotes and the \r\n line endings in the exported text.

The other files need the same treatment. In the price dialog GUI tests, long QStringLiteral comparisons wrap. In the FormatMatcher tests, the Outcome aggregate initializer goes one member per line and the ecb string moves onto its own line. In the FormatTokens source, the formatter's include rules put priceio/FormatTokens.h first, followed by a blank line. There the kTags table goes from two entries per line to one entry per line, which also makes later additions of tags diff cleanly. In the update-prices test, QTimer moves into alphabetical order among the Qt includes, and the proxy loop and the long expectations wrap. Other files may need the same pass, so I'll format the whole tree rather than only these.

The one real risk is include reordering. Moving FormatTokens.h ahead of algorithm and cctype means the header now has to compile on its own. That is a good property, but if it quietly relied on an earlier include, the build will tell me. QTimer moving after QTextBrowser should be harmless.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since every expectation keeps its exact value. Running the formatter in check mode afterwards should report nothing for these files. A second formatter pass should also be a no-op, which confirms the layout is the formatter's own and not a hand approximation.